A replaced associate value's record is freed and reused at once, while the last committed tree may still name it. If the writer dies before the next flush, recovery could find that space already overwritten. The space should stay held until a flush commits a tree that no longer names the record. The existing test should be changed to expect this.

The test now checks that replacing a value under an integer index reuses the old record's space straight away: it notes the file end, inserts "333", and expects the end unchanged. That only holds if a released record goes back to the free list at once. A record the last committed flush still names cannot be reused before the next flush commits a tree without it. Otherwise a crash between the two leaves the committed tree pointing at overwritten bytes. I am making release deferred, and reuse starts only after l_flush_filespace64 commits. Other files show related work. Open now calls sweep_unnamed64 after recovering a dead writer, to give back records nothing committed names. The tree log is also being reworked.

The test should pin down both halves. I insert "111" and take the file end, then replace it with "222". The end must grow, because the "111" record is still held. Then I flush and take the end again. Replacing with "333" must keep the end the same, since the record freed by the flush is reused. The note about the 8-byte area for a short text stays as it is.